Many places in the business-object layer and its tests reach the database through the session itself by calling `session.db()`. That ties each caller to the session's full interface just to run a query. Callers should get the session's store through one narrow access point, so that the session no longer has to expose its database directly.

This file's `query` helper builds a recordset by calling `session.db().query(...)`. It turns the SQL into the active dialect through `session.db().dialect().expression(sql)` and hands the rows to `recordsetFrom` together with the field list. It includes `session.h` only to reach `db()`. The same pattern runs through the list, editor and vehicle and trip query code and the tests, so every one of them depends on the session's database member. I want to route all of these through a free function, `storeOf(session)`, declared in a separate `session_store.h` header. Once no caller uses `db()`, the accessor can probably be narrowed later.

In this file I swap the include and call `storeOf(session)` in place of `session.db()`. Dialect translation, bound values and the field mapping stay the same. `Transaction` constructions and the test helpers that use `scalar` need the same swap. Existing call tests should pass with only that swap, since the behaviour is identical. That includes the counts after hostile or malformed parameters.